When a program is run as the wrong user, it can be refused access to a game file. A common case is that an earlier run as root left the roster owned by root. Today the failure line says only something like "zwdaily: user.maz: Permission denied", and that does not tell the operator why. The message should name the file's owner and the user doing this run, and say to run the programs as the owner of the game files. The file must be left untouched.

FailureLine already gives special words for a missing relative file: it names the directory the run looked in. Every other failure ends as the file name plus ReasonOf. A refused file, whose error kind is EACCES or EPERM, gets only the system's words. Those words leave out the one fact the operator needs, which is that someone else owns the file. I plan to add an Os query that describes ownership, because the POSIX and Windows platforms look up owners differently. The query returns "it belongs to X, this run is Y" when the owner differs from the effective user. If the path is not there, it describes the directory's owner instead. It returns empty when the run is the owner or the lookup fails, and in that case FailureLine falls back to today's line unchanged. The text is for the message only; no decision depends on it. Name lookup falls back to the numeric uid when there is no passwd entry. OsWrapper has to forward the new call, and other Os fakes in the tests probably need it too.

The test recreates the state after a run as root. Everything in the game directory except user.maz, plus the directory itself, is chowned to kOtherUser, and zwdaily is run as that user. The test checks that the exit status is 255 and that the error text matches exactly, including strerror(EACCES), "belongs to root", and the name of the user running. It also checks that user.maz is byte-for-byte unchanged.